In the main form, the menu items for sending the current airfoil to Excel, CATIA, SolidWorks and Rhinoceros, and for printing it, do nothing once an airfoil exists. With no airfoil, they show the "You have to create an airfoil first" message correctly. With one, they quietly end without exporting or opening anything. Users can't reach the CAD export windows, the print window or the spreadsheet export from the menu. Each of these commands should go on to its real action once the airfoil check passes. Printing should print the airfoil as it now stands in its family's settings.

Right now each of these handlers calls RefuseWithoutAirfoil with its message and drops the result, so nothing follows the check. The guard only works as a refusal. There's no path forward when an airfoil is present. RefuseWithoutAirfoil probably returns true when it has refused, so the fix is to return early on true and otherwise run the command. Excel goes to SendCoordinatesCommand. CATIA opens the "frmCADexportCATIA" tool window. SolidWorks and Rhinoceros open "frmCADexport:SolidWorks" and "frmCADexport:Rhinoceros", which look like one parameterised CAD export window. I'm keeping the names exactly as the window registry expects. For that they have to be registered, so the program's window registration also needs to call RegisterCadWindows and RegisterPrintWindow. This file includes PrintFrm.h.

Printing needs one extra step. The print should reflect the family's current values, so before opening "PrintFrm" I read the TypeCode from the workspace's AirfoilParams and regenerate that family through TheApp().regenerations. The edge case is a stored airfoil made current, with code "MYARF". Regenerating it would have no family values to rebuild from and could overwrite what the user picked, so I skip regeneration for that code and print it as it is. I'd rather do this in the handler than inside the print window, because the window shouldn't need to know about families.

Tests for these commands must not reach real printers or a spreadsheet program. The fixture installs a recording printer ("Test printer") and a recording spreadsheet in SetUp and clears both in TearDown. The tests should pin down a few things. The refusal path still opens nothing. Each CAD item opens its own named window. Excel export goes through the spreadsheet output. Print opens PrintFrm, regenerating for a family code but not for MYARF.